The forms keep their designer widget fields, such as the date form's Label1 and Label5, as public members, and tests reach into them directly. These widget pointers should become private implementation details. Tests should still be able to find and check the widgets by object name, so the forms' public interfaces can shrink without losing test coverage.

The test's words helper builds the date form's full caption by concatenating nf, Label1, yf, Label3, rq and Label5 straight off the TBrDateForm object. If Label1 and Label5 move out of the public section, as has already happened for other forms' labels, buttons and progress bars, this helper stops compiling. Other test files are being changed to look widgets up by their object name through a small templated helper in widgets/NamedChild.h, so I will use the same helper here and keep the test consistent with them.

This depends on the labels carrying object names "Label1" and "Label5" that match their old field names. I still need to confirm that the form sets those names. I am only swapping the two labels. nf, yf, Label3 and rq stay as direct accesses, and I assume they remain public for now. The assertions that use words must give the same concatenated string as before. A lookup that finds nothing should fail clearly, and that behaviour belongs to the helper, not to this test.